Writing back a month's platform invoice list holds the list twice. The caller's rows stay in memory, and every invoice that belongs to the account and is usable gets copied into a second list before the work starts. With a large month, memory use doubles for no gain, because the copies are only read, never changed. The write-back should work through the caller's own rows so a month's list is held once. The order of work and the results must stay as they are today.

Today PlatformWriteBack::apply filters the incoming invoices. Rows whose seller tax number differs from the account's own are skipped. Unusable ones, for example those with an Excel-mangled number, are recorded in m_result. Everything else is appended by value to a local QList<PlatformInvoice> called ours. workOrder then takes that list by const reference and builds Keyed entries that point into it. So the only reason the copies exist is to give workOrder something to point at. Each PlatformInvoice carries several strings and the copy duplicates all of them.

The fix is to make ours a list of const PlatformInvoice pointers into the caller's invoices. workOrder then takes a QList<const PlatformInvoice*> instead of a list of values. Inside workOrder the group key becomes inv->red and matchesByRemark(*inv), and the stored pointer is passed straight through. The sort comparator already dereferences pointers, so the ordering logic is unchanged. I could instead have made ours a list of indices, but pointers match what workOrder already returns and what its callers use. Reserving capacity in ours, keyed and out avoids regrowth on big lists. That is cheap now that the elements are pointers.

Lifetime is the thing to check. The pointers stay valid only while the caller's invoices list is alive and unmodified, which holds for the duration of apply since it is taken by const reference. Anything downstream that keeps a PlatformInvoice past apply must still copy it. The excelNumber entries already copy inv by value, which is right. I still need to look at how the ordered pointers are consumed after workOrder, to be sure nothing stores them in m_result. Any other caller of workOrder also needs updating to pass pointers.

A test should feed a mixed list to apply and check that the processing order and the result buckets are identical to before. The list should include foreign seller rows, unusable rows, red and blue invoices, and blue invoices whose 备注 matches an open document. The test should also confirm that duplicate rows with equal fields keep a stable, deterministic order.